When a settings file cannot be opened, or cannot be saved on close, the error box names only the file. The user cannot tell whether the cause is a missing path, a directory, a permissions problem or a full disk. The message should keep naming the file and then add the system's reason for the failure, so that people can fix the cause themselves.

Right now the read and write failures in the main window show exactly ErrorText(ZUL_ERR_INI_FILE_READ, name) or ErrorText(ZUL_ERR_INI_FILE_WRITE, name), and the tests pin that with an exact equality. The failure reason from the file layer is probably thrown away before it reaches the message box. That is why opening a folder called "not-a-file.zul" and failing to write "user.zul" produce the same bare text whatever went wrong. The fix is to carry the system's error description through and append it after the existing text. I will keep the current ErrorText prefix unchanged rather than reword the message, because the name-first form stays stable and the detail can simply follow it. Where the reason gets captured still needs checking in the settings-file code, and the read path and the write path both have to pass it along.

The tests cannot compare the full string, because the system's wording varies by platform and locale. Instead they check that the text starts with the old ErrorText, which shows the file name still comes first. They also check that the text is strictly longer than that prefix, so a missing reason fails the test. Both failure messages to update: the open case (boxes.shown[0], where the path is a folder) and the save-on-close case (boxes.shown[1], after the Yes answer). The rest of each test stays as it is. After the open failure, the setting and the default file path are kept. After the save failure, the window stays open and the store remains changed. Printing the actual text on failure helps with diagnosis.